The time card grid shows each day's state in the report's own raw words, such as "late,early", whatever language the window is set to. The state column should read in the window's language, like the column headers do, while saved files keep the report's own words. Export also stays enabled after a report is stopped or fails, so a partial report can be saved as if it covered the whole range. Export should only be offered for a report that finished. Finally, a month for tens of thousands of persons should not slow the window while it fills.

Today `data()` in the grid model returns `cell.text` for the display role in every column, so the state column shows whatever `timecard::DayStateText` produces. `applyTexts()` already translates the page tabs and headers through `MainText`, so day states are the one untranslated part of the grid. I do not want to translate them in the report itself, because the files and anything else that reads the table need the report's own words. So the area builds a map from each state's report word to its translated text and gives it to the model. The model returns the translation for the display role in the state column, only for time card reports, and falls back to the raw word when there is no entry. `Qt::UserRole` keeps the raw text for every cell. I keep the state-to-key-to-Chinese-default table next to the other constants, and because `applyTexts()` runs again when the language changes, the model emits `dataChanged` over the state column of the rows already listed so they repaint.

For export, `taskEnded()` enables the button whenever the table has rows, but a report that is stopped or fails still has rows. Adding `m_end.outcome == ReportEnd::Done` to that check fixes the button. I also guard `T_ExportClick()` with the same condition, so that something else triggering the click cannot export a partial report either.

On growth: when the scoped callback learns the person count, it can reserve room in the table for that many persons and their day cards. The cards are kept per person per day, so growing them by doubling copies everything kept so far on the GUI thread. Reserving up front avoids that. The reserve happens inside the same queued call that sets up the progress bar, so it runs on the model's thread. If the model has no table, it does nothing.

Tests should check both languages: the displayed state for "late,early", "absent" and "present" should read as translated, while the user role keeps the report word. The helper that compares grid contents with exported files has to read `Qt::UserRole`, or the translation would make it fail. A test for export being disabled after a stopped report would also be worth adding.